The data synchronisation screen lets any logged-in user run the export, even users the administrator never granted the "Sincronizar Dados" right. When the installation asks for rights on every screen, that button should respect the user's include right, just as the clients and weighing screens should.

Today TSincronizar connects SpeedButton1 straight to SpeedButton1Click, and the only guard there is exportando_, which stops a second export while one is running. Nothing checks the user's rights. The shared rights helpers are gaining a single switch for every screen: DireitosEmTodasAsTelas reads the parameter, and DireitosDaTela grants everything when it is off. So I want the same thing here. The button follows the include right for "Sincronizar Dados" only when the parameter is on, and behaves as before otherwise. I'll use a small helper from the common direitostela header, the way the cadastro screens use aplicaDireitos. This screen isn't a cadastro screen, so the helper works on a single button.

Disabling the button isn't enough, because SpeedButton1Click can be reached other ways, such as a queued click or a direct call. I'll make it return early when the button is disabled, before it sets exportando_. A test should check three cases. A user without the right gets a disabled button and the click does nothing. A user with the right can export. With the parameter off, the button stays enabled for everyone.